When a session is recorded with --record, the user can type the record file's own name at the storage FILENAME prompt. Storage output then lands in the session's own record and spoils it as a replayable script. That name should be refused with a console line, and the prompt should ask again, as already happens for the defaults file in use.

StorageFile today protects a single file. It keeps a bool and one device/inode pair, and refuses() stats the trimmed name in the folder. On a match it prints that the name "is the defaults file in use". The record file written through on_line has no guard, so naming it as storage overwrites the script. Using inode identity rather than comparing paths keeps the check honest against other spellings of the same file, so I'll keep that approach. I'm turning the single slot into a vector of entries, each with device, inode, and a description used in the refusal message. That's better than adding a second hard-wired field, because the message differs per file and refuses() then just loops. It still returns false when nothing is protected, the name is empty or contains a NUL, or stat fails.

To make this work, protect() needs a description argument. DialogueEnvironment needs a record_file path, and run_program fills it from --record. load_defaults then stats that path and protects it as "the record file of this session" only when the path is non-empty and the stat succeeds. The test should record to answers.txt, answer answers.txt at the storage prompt and then e.txt, and check three things: the refusal line, that the record still equals the script, and that e.txt holds the storage output.